The Chinese–English dictionary sources have moved out of the old dictionary directory, and the header layout shared by both index formats now has one home. The CC-CEDICT index fuzz target still uses the old paths and definitions, so it no longer builds. It needs to build again and still reach the index tables.

This fuzz target includes its headers from dictionary/ and takes the file-size field's position from Dictionary::Format::FileSizeAt. It uses that position to rewrite the header's size whenever the input is at least Dictionary::Format::headerSize bytes long and the stored size does not match the real length, so that inputs that change length get past the size check and reach the tables. The completion, index and indexformat headers now live under chinese_english/, and lookup comes from lookup/lookup.h. The tests move with the same reorganisation, so the fuzzer has to follow.

For the size offset, I take IndexFile::FileSizeAt and stop using the Chinese-specific Format. The file size probably sits in the header that both index formats share, and one definition of it avoids two constants that could drift apart. I keep headerSize from Dictionary::Format, because the check is still about this format's full header. I still need to confirm the two offsets are really the same. A quick check is that a corpus input with a wrong length still gets its size repaired and gets past the header.